The benchmarks time the whole program only on the default build, which gives no measure of the textured output path. A polygonal tree with twigs and leaves, written as a textured .glb and an .obj with its material library and images, needs its own timing so regressions there show up.

The benchmark file already times the whole program through BM_program_default, at millisecond resolution, real time, and a two-second minimum. Texturing adds new work: embedding the images in the GLB, and writing the .mtl and PNG files next to the .obj. That path is probably the slowest, so it should have its own entry instead of being folded into the default one. I build a shell command around SF_PROGRAM, running build with render_type=1, twig_type=1 and leaf_shape=2 and writing both a .glb and an .obj. The path is single-quoted and stderr is discarded.

The output base lives under /tmp and includes getpid(), so parallel runs do not clash. If the command returns non-zero, the benchmark should report an error through SkipWithError instead of timing a failure. Cleanup has to remove every file the build writes: the .glb, .obj and .mtl, plus _bark.png and _leaves.png. Those image names are my guess at what the obj writer produces, so I still need to check them. The registration matches the default benchmark so the two numbers compare directly.